The debug-geometry test file has grown longer than what it checks. The on/active rules by level go through a parameterised suite with its own case struct and instantiation. Flushing at level zero and the "channel:name" label form each get a separate test that repeats the setup of the flush-order test. The registration test also hard-codes fourteen legend strings that copy text the kernel's channel table already holds, so any legend edit has to be made twice. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Right now `DebugGeometryOn` is a `TestWithParam<OnCase>` fed by eight `OnCase` values. Each case builds a channel named "test:on" and checks `on(asked)` at the starting level 0. It then sets the level and checks `on` again, checks that `active` is false under `NoOutput`, and checks that `active` matches `on` once a `Recorder` is installed. The struct, the fixture class and the `INSTANTIATE_TEST_SUITE_P` call add a lot of boilerplate for eight rows of three integers. A plain `TEST` that loops over a small `int[][3]` array with structured bindings checks the same thing. The channel is still built inside the loop, so every case starts at level 0 as before. One thing is lost: gtest no longer names each case. To make up for it I'll stream `level` and `asked` into the failure message of the main `on` check.

`FlushAtLevelZeroKeepsAndFlushAllEmpties` and `LabelsAreChannelColonName` each install a `Recorder` and prepare channels in the same way `FlushAllTakesTheChannelsInRegistrationOrder` already does. I'll fold both into that test. A third local channel, "test:level0", gets one polyline. It is flushed at its own level and has to keep the polyline. After `flush_all` it has to be empty, and the existing assertion of exactly two calls, "test:first:y" then "test:second:x", now also proves it produced no output. A comment above the test will state the rules it pins down: labels are "channel:name", `flush_all` hands over at level 1 in registration order, a channel below that level is emptied silently, and flushing at level 0 keeps what it holds.

The label part about a kernel channel follows in the same test. "veloffsetter" is raised to 2 under a `LevelGuard`, and `copy_iter` is called once at level 2 and once at level 3. The recorder is no longer fresh at that point, so I'll assert that its total is 3 and that the third call's label is "veloffsetter:left offset". That also shows the level-3 copy was dropped. I'll pass a temporary `velAbsPolyArcLineListIter` straight into `copy_iter` rather than keeping a named one. That relies on `copy_iter` taking the iterator by const reference, which I should confirm in the header. The `flush_all` earlier in the test goes over every registered channel, kernel ones included. Those are expected to be empty here, but if a kernel channel ever held leftover geometry the call count would go up, so I'll keep that risk in mind.

The hard-coded legend table in the registration test is copied text. The test already walks `velDebugGeometryChannels::channels()`, checks 51 entries and 51 unique names, and compares against what the manager registered. I'll drop the literal list and rename the test to say the legends come from the table. I still need to check that the loop over the table compares each registered description with the table's legend. If it does not, that comparison has to be added, or legend coverage is actually lost rather than just moved.

The same clean-up is happening in the converter and drawing tests and in the convert-command tests. Vectors of `std::function` cases give way to straight tests, and helpers are merged, such as a `positions` that can include mid points. This file should follow that style without adding new helpers.

When I'm done, each behaviour should be checked at least as strictly as before. That means all eight level/asked pairs for `on` and `active`, keep-at-zero then empty-on-`flush_all` with no output, the registration-order labels, the level filter in `copy_iter`, and the kernel label prefix.